The test for a rules file whose rule id is not a UUID only uses a short word, which is refused on its length alone. The UUID check is being reworked for speed, so the test should use an id that has the right shape but contains an invalid digit.

Today canonicalUuid returns early as soon as the length is not 36, a dash is missing, or a character is not a hex digit. So the "not-a-uuid" fixture never gets past the size check. I am changing the check to test the four dash positions first. It will then read every digit through a 128-entry table and OR each value into an invalid flag, rejecting only after the loop ends. A wrong digit no longer stops the loop. It is caught only because the table yields -1 for it, which makes the accumulated flag negative.

The weakest spot is a bad digit at the very end. An id that is 8-4-4-4-12 in form and ends in 'g' exercises exactly that, so the test row should expect rules[0].id: "0f1e2d3c-4b5a-6978-8796-a5b4c3d2e1fg" is not a UUID. The id_not_uuid.json fixture has to hold that id too. The braces row probably still covers rejection by length. A character at or above 128 also goes through the -1 path and could be worth its own row.